When I type several chat lines quickly, or fire off phrases and chatter sounds in a burst, they all go straight to the host. The host only relays chat at a limited rate, so part of a burst gets dropped without any sign. Chat from this window, including phrases and sounds, should go out at the pace the host accepts and stay in order. Lines still waiting should show as waiting. When too many are already queued, I should get a message, and the line I typed should stay in the entry field rather than vanish.

Today ChatPanel::sendit hands the result of ChatModel::sendit straight to m_sender. The phrase row's sender calls client.send directly, so it bypasses the panel completely. Nothing tracks how fast lines leave the client, and the host's rate limit probably drops the excess. I want a single pacer owned by the panel, with one public entry point, sendPaced, that every chat line, action and chatter sound goes through. The phrase row then calls chat.sendPaced and no longer calls the client. The pacer's clock is injectable through the ChatPanel constructor, with a default argument so existing callers still compile. Tests can then step time by hand and avoid real timers.

The pacer accepts a line, queues it, or refuses it when the queue is full. On a refusal, sendit returns before it clears the field, so nothing typed is lost, and the panel adds a system line giving the queue limit and the one-a-second pace. Waiting lines should show in the view as the host would echo them, which means the sender's own name is needed. I am adding myname to ChatSession for that. Every setSessionSource caller has to fill it in, both in the tests and in the main window wiring. The view keeps the waiting lines as its last blocks and redraws them whenever the pacer signals waitingChanged. Tests should check that a burst of 25 lines goes out in order within the host's limit, five at once and then at the pace, and that the 26th is refused. They should also check that a refused line stays in the field.